When a JetStream fetch returns a batch, the link hands the messages to the dispatcher one by one, waking it for each, and core traffic filling the queue throttles fetches. Fetched batches should arrive whole, with their own backlog limit, for throughput.

Today a single `enqueue` serves both paths. The `acknowledged_later` flag picks between acking a duplicate through `to_ack_` and simply destroying it, and between a tokened `unacked_` entry and a drop past `max_queued`. The fetch loop calls it per message, so each fetched message takes `mu_` and signals `work_` on its own. The dispatcher therefore probably wakes once per message instead of once per batch. `wait_for_room` also sizes fetches from `queue_.size()` against `max_queued`, which ties JetStream flow to the core queue bound.

I'll split the paths. `enqueue` becomes core-only, dropping and counting past `max_queued` but not counting duplicates. A new `enqueue_fetched` takes the whole `natsMsgList` under one lock, nulls each slot as it takes ownership, and wakes the dispatcher once. When stopping, it destroys messages without acking so the server redelivers them. Fetch room is then bounded by `unacked_.size()` against twice `max_batch`, which allows one fetch that raced the hold. Tests should check that a batch is dispatched whole, that duplicates land on `to_ack_`, that messages arriving while stopping are not acked, and that core drops still count.